The main menu has an "Import GEDCOM" entry, but choosing it does nothing, so users have no way to bring genealogy data in GEDCOM format into the program from the menu. Selecting that item should open the GEDCOM import dialog modally, like the other menu actions open theirs.

In the MenuWindow constructor, most menu items get their Click handler bound to a member function with Bind, for example SetupToetsen, SetupSysteem and AboutMV77. The ImportGedcom item gets no handler, so clicking it is a no-op. The import form, ImpGedcom, probably already exists in the exchange module, but this file never includes its header and never shows the form.

I plan to include "exchange/ImpGedcom.h" and assign a small lambda to ImportGedcom.Click that calls forms::get<ImpGedcom>().Show(forms::vbModal). I am not adding an ImportGedcom_Click member plus Bind because there is nothing to do besides showing the form, and a lambda keeps the header unchanged. Using vbModal blocks the menu while the import runs, which is probably what we want. I still need to check that ImportGedcom is declared as a menu item on the form. A test should confirm that clicking the item opens ImpGedcom modally.